The supply-naming tests still pin behaviour that is being dropped: the loose spellings accepted when looking up a supply type by name or number, and the rule that decides whether a supply counts as a colorant from its type and colour. A failure-message test also expects the simulated printer's description-file error. Once those go, the suite should cover only the supply lookup and naming that remain.

Today SupplyTypesNamesAndOrder checks that "ink-cartridge", "INK_CARTRIDGE", "InkCartridge" and "6" all resolve to the cartridge type. It checks that "ink-cartridge-x" and the empty string do not resolve. It also runs a table through IsColorantSupply: a type that names a kind decides, and a null or neutral type falls back to the colour string, such as "#1A1A1A", "No-Color" or "unknown". The code this exercises is probably being removed or narrowed elsewhere. If so, these assertions stop compiling or stop holding. The same goes for the 0x200C entry in EveryFailingCodeIsSaidInWords, which expects wording about a simulated printer's description file.

I plan to delete those blocks rather than rewrite them against some new helper, since nothing is meant to take their place here. I am keeping what still holds: the numeric lookups, including the colorant field on type 9, the null results for 0 and "drum", and the SupplyName cases. I still need to check that no other test or caller uses IsColorantSupply, the alternate spellings or code 0x200C, and that the `cartridge` variable is still used after the cut.